The SQLCipher peer in the tables benchmark runs with the library's default page size of 1 KiB. That is not how people who use SQLCipher run it, and the plain SQLite peer already uses 4 KiB pages, so the comparison is skewed. SQLCipher should use 4 KiB pages, and its info line should report the page size it actually used. The benchmark also compares durability. To support that, the peer needs a mode in which it only creates the table and commits a given number of records one at a time, so the driver can count the flushes those commits cause.

Right now the peer opens the file and, in the SQLCipher build, sets only PRAGMA key, leaving every other cipher setting at its default. Its page size is therefore the library's 1 KiB. Against the SQLite peer's 4 KiB pages this mostly measures a configuration that nobody deploys. The info line prints page_size and kdf_iter but never cipher_page_size, so a reader of the output cannot see what SQLCipher really used.

My fix is to run PRAGMA cipher_page_size = 4096 right after the key, before anything else reads or creates pages. I am not relying on the plain page_size pragma because SQLCipher takes its page size from cipher_page_size. The setting is not stored in the file, and the rebuild benchmark's SQLCipher program sets it on every open for that reason. Here each peer run opens the database once, so setting it in that one place covers it. The info line should add cipher_page_size next to cipher_version and kdf_iter. That way, if the setting is ever dropped, the output shows it. The header comment needs to say why 4 KiB is used: it is how users run SQLCipher, and the library defaults to 1 KiB.

For the durability comparison, the driver runs the peer under strace with 0 and N commits and takes the difference. I am adding an optional third argument, N. When it is given, the peer still does the normal setup: open, key, page size, table creation and the pragmas. Then it inserts the first N records through the prepared INSERT without a surrounding BEGIN, so each insert is its own autocommit transaction and a durable commit under synchronous=EXTRA. After that it finalizes the statement, closes the database and exits 0, skipping the timed workloads. N = 0 has to work and add no commits, because the driver subtracts that baseline. The loop reads w.Records[i], so N must not be more than the number of generated records. The driver's probe count should be checked against that number. The argument count check moves to accept 3 or 4 arguments, and the usage message shows N as optional.

To test this, the info line of a SQLCipher build should report cipher_page_size 4096, and every workload answer should stay correct. Running the peer with N should create a database that holds exactly N rows in LC. Under strace, the flush count should grow linearly with N, giving a steady per-commit figure. The plain SQLite build should accept the new mode as well, even though the driver currently counts flushes only for the engine and SQLCipher.